When a number handed in from outside (a tel: link on the command line) cannot be dialled, the reason the asking process and the message box get is worded on its own. It does not use the sentences the editor already has for the same fault. Refusals should read alike everywhere. Each should open with the number as it was handed in and then give the editor's own explanation, so users see one consistent wording.

Today ReasonFor in the dialling-from-outside code switches over ExternalNumberError and builds a separate German sentence for each case except None. Examples are "ist keine Rufnummer: sie enthält Buchstaben" and "Es wurde keine Rufnummer übergeben". The Empty case even drops the quoted text. These sentences duplicate what the editor says about unreadable numbers, so the two can drift apart. I want ReasonFor to say "Die Nummer %1 wird nicht gewählt. " with the quoted text, via QuotedForMessage, for every error, Empty included. It should then append the shared per-error text from the editor's messages, ExternalNumberErrorText, in the NumberMessages header. That removes the switch here. The None case then just gets the shared text for None, whatever that returns. That probably never reaches a refusal, but it is worth a look.

The test for refusesWithTheSameReasonHereAndThere currently hard-codes the old sentences, so its data rows must change. I will build each expected reason from the new prefix plus ExternalNumberErrorText for the same error. That means including NumberMessages.h in the test. The rows keep pinning down three things. The letters case is quoted as "tel:+49-30-HALLO". Two links are joined with a space inside the quotes. An empty "tel:" is still quoted. In each row, the asking process and the message box must receive the identical text.